Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and elsewhere includes are grouped inconsistently and trailing comments are misaligned. Bring this file, and the rest of the tree, back in line with the formatter's output. Nothing should behave differently. The goal is readable code and later diffs that contain only real edits, not reflow noise.

Three spots in this file are too long for the formatter's column limit. The first is the guard in `parse_number`, which puts the emptiness check, the 19-character cap, the digit-only check and the early `return false` on one line. The other two are the signatures of `locate_in_table` and `locate_partition`, whose parameter lists overflow. I will wrap each one the way the formatter would. The `return false` goes on its own indented line, and the overflowing parameters move to a continuation line aligned under the opening parenthesis. I am letting the formatter's own output decide the layout instead of hand-picking breaks. Hand-picked breaks would drift again the next time anyone runs it. The same pass touches other files: long conditions and constructors get wrapped, system and standard headers are regrouped ahead of project headers, and trailing comments are realigned.

Since this is purely layout, the main thing to get right is that no token changes. `parse_number` must still reject empty text, text over 19 characters and any non-digit, then compare the parsed value with `limit` using `<=`. The locate functions keep the same parameter order and types. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports nothing left to change, which is probably worth wiring in as a check if one isn't there already.